Lower-casing text and collapsing white space are slower than they should be on ordinary, mostly ASCII input. Both work one character at a time and add each ASCII byte to the output separately, and under some standard libraries every one of those additions costs a function call. Callers that run these routines over large amounts of text, such as the figure reader that collapses white space before parsing digits, pay for that on every byte. I want both routines to handle plain ASCII text quickly. Their output must stay exactly the same for every input, including non-ASCII and malformed UTF-8.

At present `to_lower` checks each byte. An ASCII byte is pushed onto `out` one at a time, with A–Z mapped to a–z, and `after_cased` is updated from the `ascii_cases()` table whenever the byte is not ignorable. `collapse_whitespace` works in a similar way. It treats every ASCII byte as a whole `Decoded` character, tests it with `is_ascii_blank`, and either records a pending blank or emits one character. Most input is long stretches of ASCII, so nearly all the time goes to per-byte `push_back`, and that is a real call under some libraries.

A comment in the new code says `to_upper` already handles runs, so I will follow that. In `to_lower` I scan forward while bytes are below 0x80, append the whole run with one `append`, and then lower-case it in place inside `out`. The in-place pass still has to update `after_cased` for each byte, in order, because later non-ASCII characters, probably final sigma, depend on it. The other option is to build a separate lowered buffer first. That still means a pass over every byte, so it saves nothing. In `collapse_whitespace` the run stops at any byte of 0x80 or above and at any ASCII blank. Before appending I emit the single pending space and clear `pending_blank`, which is what the per-character path does for a non-blank character. Blanks, non-ASCII bytes and invalid sequences still go through the existing per-character code, so leading and trailing blank handling does not change.

Tests should compare both functions against expected strings for mixed inputs. These should include runs broken by multibyte characters, runs of blanks between words, leading and trailing blanks, invalid bytes, and a capital sigma after an ASCII word, so the `after_cased` state carried across a run is pinned down. I am also simplifying `read_figure` to erase spaces and commas from the collapsed string and then check the digits. That change should give the same results as before.